The store join engine's public header carries its private state in the open: the entry settings, the offer cache, the hash map of folded bases and the vector of kept plans. So every file that includes it also pulls in the LTJ entry settings, the hash map and the engine's forward declarations. The engine also keeps its own copy of the "does this pattern have an any-direction edge" walk, apart from the engine layer's. The header should expose only the join-engine interface, and the engine should behave exactly as it does today.

Today `StoreJoinEngine` holds its store reference, `settings_` (an `EntrySettings`), a `unique_ptr<OfferCache>`, the `folded_` map from `const Planned*` to folded `OfferBase`s, and the `kept_` vector of planned offers, all as members declared in the header. That is why the header includes `entry_settings.hpp`, `hash_map.hpp` and `<vector>`, and forward-declares `OfferCache` and `OfferBase`. `declines_anydir` is inline and reads `settings_.anydir_disabled`, and there is a public `settings()` accessor. `needs_anydir` calls the ltj-local `has_any_direction`, which sits in the entry file next to `anydir_ltj_disabled`.

I want to move all of that state behind one private `struct State` held as `unique_ptr<State> s_`, with the struct defined only in the engine's source file. A nested private struct keeps the name out of the namespace, and the nested `Offer` can still reach `engine_.s_`. I could forward-declare more types and keep separate pointers instead. That would still leave `EntrySettings` and the map type in the header, so one opaque state object is the cleaner cut. Since `EntrySettings` becomes incomplete in the header, `declines_anydir` has to move out of line, and the `settings()` accessor goes away. Any callers of that accessor still need a look; I expect there are few or none outside this file.

The constructor builds the state by aggregate initialisation: the store reference, `EntrySettings::from_env()`, then value-initialised cache, map and vector. The reference member is fine in an aggregate. `OfferCache` was made with `make_unique<OfferCache>()` before, so value-initialising it should work. The destructor is already defaulted in the source file, which `unique_ptr` of an incomplete type requires, so that stays as it is. Every use of `store_`, `settings_`, `cache_`, `folded_` and `kept_` turns into the matching `s_->` field. Those uses are in `Offer::rows`, `stream`, `count_without` and `describe`, in both `prepare` overloads, in `plan`, `begin_statement` and `nearest_rows`, and in the index loaders.

For the any-direction check, I drop the local walk and call `engine::has_any_direction_edge` from the engine's joins header. That is probably the same recursion over Concat, Union, Join, Filter, Repeat, Questioned, Selected and Named, and I should confirm it covers those kinds before deleting the ltj copy. I also remove `anydir_ltj_disabled` and read `KELVRA_DISABLE_ANYDIR_LTJ` directly when the entry settings are filled, so the settings stay the only source for that switch. Anything else that calls either removed function has to move over too.

The invariant around `folded` must survive the move unchanged. The map is keyed by `Planned` addresses, and `kept` holds the shared pointers so those addresses stay alive and cannot be reused within a statement. The first `prepare` of a planned offer folds equalities against the store and keeps the offer; later ones reuse the folded base. `begin_statement` still clears the cache, the map and the vector together. Clearing the map without the vector, or the reverse, would be the bug to avoid.

Tests should show that behaviour is unchanged. `declines_anydir` should follow the environment switch. `needs_anydir` should be true for an any-direction edge nested inside concatenations, unions, filters and repeats, and false for purely directed patterns. Preparing the same planned offer twice in one statement should reuse a single folded base, while a new statement should fold again. As a build check, a file that includes only the engine header should compile without the entry settings or hash map headers.